When a paste start marker arrives and its end marker never comes, the keyboard stays in paste mode for good. Every later key, even a typed ESC meant to stop a fast play, is treated as pasted and never seen as typed. A paste whose end marker does not follow within a short quiet time should be ended, and its keys and all later input counted as typed.

Today KeyDecoder sets pasting_ on the start marker and clears it only when it decodes the end marker. So a stray or cut-off start marker leaves in_paste() true forever. The terminal keyboard's key_waiting rejects keys whose pasted flag is set, and take_input, when asked to wait, blocks with no timeout once nothing is pending. The decoder has no way to be told, from outside, that the paste is over. A real paste comes in one burst, so quiet after the start marker means it was no paste. Only the caller knows the time, though, because the decoder works byte by byte and has no clock.

I am giving KeyDecoder an end_paste() that clears pasting_, and a quiet-time constant beside kEscapeTimeoutMs. The keyboard side then has to do three things. It records when input last came. It bounds the poll timeout while a paste is open. When the quiet time runs out, it calls end_paste() and clears pasted on the keys it holds, so the typed-ahead rule and ESC work again. key_waiting must also keep polling while pasted keys sit at the front, because otherwise a paste that never ends is never noticed. Tests should pin three things. After end_paste(), the next bytes and a timed-out ESC decode as not pasted, while earlier bytes keep their pasted flag. A paste with no end marker yields typed keys after the quiet time. A blocking read still returns later keys as typed.